The window program, mordavel, understands only --new on its command line. Anything else, even --help, is refused with a one-line usage message. The terminal version, mordavel-text, already has --seed N, which makes a game's dice depend only on the seed and the choices made, and it has a proper help text. I want the window program to take --seed N with the same meaning, so that the same seed and the same presses tell the same story in both front ends. I also want it to have --help, and both programs to have --version, so they behave alike and can be documented together.

Today main loops over argv and compares each argument with "--new" using strcmp. Anything else prints "unknown option" with a usage line to stderr and exits with status 2. There is no help, no version and no seed. mordavel-text has its own parser in parseTextOptions, with the problem() and parseSeed helpers, the "--name=value" form and the 0–4294967295 seed range. Copying all of that into the window's main would leave two parsers that drift apart. So I am moving the parsing into a shared readCommandLine in system/command_line.h. Each program says which flags and which value options it takes, and the shared code returns help, version, the seed and the flags set, or an error text. That shared code also gives both programs --version through versionLine and "--" as the end of the options.

The window's main then prints the error to stderr and returns 2. For help or version it prints kHelp or the version line to stdout and exits with 0. Otherwise it passes whether --new was set, plus the optional seed, to FltkGame::start. start has to treat a seed as a fresh game and set up a SteppedClock from the seed, or from the milliseconds when a kept game had one. Game then has to use that clock instead of the real Chance. The platform advances the clock on the first tick and on the first tick after each press, which matches the terminal's ticking.

Tests should pin down that --seed without a value, a seed above 4294967295, and an unknown option each exit with 2. The same seed and the same presses should produce the same story in the window as in mordavel-text. mordavel-text's help and exit codes should stay as they were, apart from the new --version and -- lines.